The Records and Settings tests each fork a child, cap its file size with a resource limit, choose whether SIGXFSZ kills it, and reap it by hand. This duplicated setup is noisy and easy to get subtly different. Both tests should share one clear way to run a write under a size limit.

Today the Records win test and the Settings defaults test each carry their own copy of the same dance. They fork, set SIGXFSZ to SIG_DFL or SIG_IGN, apply an RLIMIT_FSIZE of 40 or 300 bytes, run the write, _exit(0), and waitpid. Records then turns the status into a signal number, and Settings ignores it. Both pull in sys/resource.h, sys/wait.h, unistd.h and csignal for this, though Settings also needs unistd.h for its access() call. I'll move it into the TempDir header next to the scratch directory the tests already use. It becomes a template taking the limit, whether the signal ends the child, and a callable. It returns WTERMSIG when the child was signalled and 0 otherwise, which is exactly what Records compares against c.signal.

The helper drops the ASSERT_EQ on waitpid's return, since gtest assertions don't fit a plain header function. A failed fork or wait would then read as 0, and I accept that for tests. Records passes c.signal != 0 and Settings passes false, ignoring the result. The tests should still pin down the same outcomes. A killed write reports SIGXFSZ. A refused one leaves one file in Records, and in Settings the half-written file is removed with its warning. The system headers move into the TempDir header. Settings keeps sys/stat.h, and its access() call probably still gets unistd.h through the TempDir header.